The daemon's dispatch tables are not laid out alike. The command table on UDP port 4000 puts the command number first and its handler second. The service table carries a name string that probably nothing reads. Each table should lead with what a row does. The command table should also be smaller and read as plainly as the service table, which is changing alongside it. Commands must behave exactly as today. Each known number must reach the same handler and log kind, and an unknown number must still find no row.

Today CommandRow holds the int command, then the run pointer, then the one-byte CommandLogKind. On a typical 64-bit target that order pads the int out to pointer alignment and pads again after the enum, so each row is probably 24 bytes where 16 would do. Putting run first, then command, then log closes those gaps. It also matches how Service leads with its start function now that its name string becomes a comment. COMMANDS uses positional aggregate initialisation, so every row's first two initialisers must swap. If I miss one, the build should fail, because an int constant will not convert to a function pointer.

commandRow is a hand-written loop that returns the first row whose command matches, or nullptr. I mean to express it as a std::find_if over COMMANDS and map the end iterator back to nullptr. That keeps the contract callers rely on, and it needs <algorithm>. find_if also stops at the first match, as the loop did, so the three lease rows still resolve one per command number. The static_assert just after the table probably reads rows through member names, so the new order should not affect it. I still need to check that, and to check anything else that builds CommandRow values by position.

A test should look up every command number and confirm it gets the expected run and log kind. In particular, VEXO_CMD_SUBSCRIBE, VEXO_CMD_RENEW and VEXO_CMD_UNSUBSCRIBE must all map to lease with CommandLogKind::Lease. A number outside the table must return nullptr. A check that sizeof(CommandRow) does not grow would pin the layout. For the service table, startup and exit order should stay as before, and I need to confirm that nothing still expects a name field.